Replace All over a large script is slow to settle. A single undo step touching lines scattered through the document is treated as one wide stretch, so the kept byte count is redone over that whole stretch. Only the lines that actually changed should be counted again.

Right now ByteCount::onContentsChange works from the position and charsAdded the document reports. It asks changedBlocks for the stretch and redoes every line in it. A Replace All run as one edit block probably reports a single change spanning from the first match to the last, so every block in between is re-encoded for nothing. The search already knows which lines it touches and that it keeps the line count. So the caller should hand those lines in ahead of time, and ByteCount should store them for the next change only. I'll clear them with std::exchange so a stale list can't leak into a later edit.

The list is a hint, so I only trust it when m_lines.size() still equals the document's blockCount. Otherwise I fall back to the stretch path. For each listed line I look up its block, compute bytesOfBlock with the first-line flag for line 0, and adjust m_total by the difference. The load guard on m_filling stays first. ScriptProblems needs the same hint, reading runs of adjacent lines together. The view and search target have to pass it through. A test should compare against recount() after a scattered Replace All, including one on line 0.